Several test suites launch the command-line program as a child process, and each one carries its own copy of the same launcher. Each copy has its own small result struct, sets the password environment variable, waits with the same timeout, kills a hung process and decodes the output. The copies have already drifted: one records elapsed time and a timeout marker, one keeps raw stdout bytes, and one decodes stderr with the local codec. The coverage tests also write their own connection config file. I want one shared way to run the CLI and write a test config, so the suites behave the same and fixes land in one place.

Right now the coverage test's anonymous namespace defines a CliRun struct with exitCode, out and err. It also defines runCli, which builds a QProcess and inserts GTR_SENHA from coveragePassword() into the system environment. runCli starts GTR_CLI_PATH, waits up to 120000 ms, and kills the process on timeout, returning the default exitCode of -1. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. A writeConfig helper fills a ConnectionConfig with the server type and connect string from TestDatabase and a "." decimal separator. It writes TESTE.INI into the temp dir and returns an empty string if WriteConnectionConfig reports an error. The results test and the password-cipher test each hold a near-identical launcher with different struct fields.

The cause is plain copy-paste, and the copies are already drifting. I'll move CliRun and one runner, runCliProgram(program, arguments, password, extra environment), into a shared CliRun.h. Each suite keeps a one-line runCli wrapper, so the call sites stay the same. The struct has to be a superset of what the callers read. The results suite reads raw stdout bytes and the password suite reads the elapsed time, so the shared struct probably needs bytes and elapsed as well as exitCode, out and err. The runner should probably also keep the "<timeout>" marker in err on a hang, since the password suite set that. The results suite needs LC_ALL=C.UTF-8 in the environment, which is why the runner takes an extra-environment argument layered on top of the system environment and the password.

One detail needs a decision. The password suite decoded stderr with fromLocal8Bit while the others used UTF-8. I'll settle on UTF-8 and check that none of that suite's assertions depend on local-codec decoding. writeConfig becomes a shared writeTestConfig, probably in the same header, so other suites can reuse it. Its behaviour stays the same: TESTE.INI, "." as separator, and an empty string on failure, which commandPrintsTheGrid checks with QVERIFY.

For testing, the existing suites are the check. commandPrintsTheGrid and commandRefusals should pass unchanged, and the consultar output comparisons should still see identical bytes. The password timing checks should still get a sensible elapsed value. A hung CLI should still come back with exitCode -1 rather than blocking.